The controller's DataContext exposes every shared holder as a public data member: the modes, offsets, modulations, in-plane compensation, LUT corrections, sync notifier, simulated measurements and stats mailbox. Command actions, each loop thread and the tests all reach straight into it. Nothing in the code says which thread writes a holder and which only reads it, and the context has no lock of its own. Each holder needs to be reached through a name that says which side uses it. The FDC activity and its tests must keep behaving exactly as they do now.

Today DataContext lists its state as plain public members: m_config, m_sild_interface, m_data_fdc, m_sync_notifier, m_modes_fdc, m_in_plane_compensation, m_offset_s_fdc, m_modulation_s_fdc, m_modulation_p_fdc, m_sim_es_meas, m_stats_mailbox and so on. ActivityFdc takes m_data.m_data_fdc for its loop data. It writes m_modes_fdc and m_in_plane_compensation at the end of Compute. It registers its warning counter with m_stats_mailbox. The tests do the same thing from the other side: they set offsets and start modulations the way a command would, and they read modes the way the EDC would. All of these go through the same bare names, so a reader cannot tell which holder belongs to which thread.

My approach is to move the state into an owned group inside the context and publish accessors whose names say who calls them. Command is for actions on the command thread. Edc, Pdc, Fdc and Lut are each that loop's thread, and there are also Publisher and Monitoring. One holder can appear under two names, one for its writer and one for its reader. So ModesFdcForFdc is the FDC loop writing its modes, ModesFdcForEdc is the EDC reading them, and InPlaneCompensationForFdc and InPlaneCompensationForEdc pair up the same way. OffsetSFdcForCommand, ModulationSFdcForCommand and ModulationPFdcForCommand give the command side what it sets. Some holders don't have a single clear owner, such as the per-loop data, the sync notifier, the simulated ES replay and the mailbox. For those, plain names like Fdc(), SyncNotifier(), SimEsMeas() and MailboxForLoop() are enough. I'm not adding a context-wide mutex, because each holder already synchronises itself. The class comment should say that plainly.

I considered keeping the members public and only adding comments. That wouldn't stop a loop from picking up the wrong holder. I also considered one getter per holder with no caller in the name. That hides the members but still says nothing about who writes what, and that question is the whole point of the change. Paired names cost an extra line here and there. The benefit is that a call site like ModesFdcForEdc inside the FDC loop would look wrong straight away.

GetConfig and GetSildInterface are overrides of the quor base. They keep their signatures and now return the owned members. Every use site has to move to the new names. In ActivityFdc that covers the constructor (the shm handle, SimEsMeas, the mailbox warning), the destructor, InitData, CopyIn, SampleUsable, Compute and Condition. The concurrency test also changes: its reads go through the ForEdc accessors and its modulation and offset commands through the ForCommand ones. The other activities, the command actions and the publisher probably need the same treatment, and I need to check each one so that nothing still reaches a member that is no longer public.

In this test file the fixture's Fdc() helper forwards to the context's Fdc(). Each test should now call the accessor for the role it is playing. Setting the S offset or starting a modulation acts as a command, so those calls use the ForCommand names. Checking modes or in-plane compensation acts as the EDC reader, so those use the ForEdc names. The synchronised front end uses SyncNotifier(), and the empty-replay test clears SimEsMeas().

The assertions themselves should stay as they are, because the behaviour must not change. After conditioning, modes are the first conditioned pistons with timestamp 812.5. In-plane compensation is all zeros when there is no SG2P file, and SG2P times shear and gap when offsets are added. sample_nr_mod reaches 3 when the modulations run out of step. Synchronised cycles report DONE with increasing timestamps and no timeouts. An empty replay ends the run with the same error text. If all of these pass through the new accessors, then the paired names these tests use must lead to the same underlying holder.